When a batch run starts and the FX3 device cannot be used, the log never says why. The run should end with a clear error line that separates "device not found" from "USB link blocked" and names the libusb error. Operators can then fix the setup without guessing.

The acquisition helpers already turn a run's outcome into readable log and reply text, for example incompleteRunLog and incompleteRunReply. A batch run that fails before acquiring has no matching text. The link check returns a status: 1 seems to mean the device was not found, and other values look like negative libusb error codes. I want one pure function that takes that int32_t and returns the line to log. It gives "FX3 device not found" for status 1. For anything else it gives a "USB link blocked" message with libusb_error_name filled in. Both say the batch run ends without acquiring. Using libusb_error_name saves me from keeping my own table of code names. It does mean this file now includes libusb.h.

libusb_error_name copes with unknown codes by returning a fixed unknown-error string, so it never returns null and the concatenation is fine. The caller should only call this when the status means failure. I still need to check where the batch path reads the link status and what value stands for success. Tests should check the exact text for 1 and that a known error code such as LIBUSB_ERROR_ACCESS shows its name in the line.